When an insert or delete on the receive table or the second table fails, the caller gets back only an sqlcode, and the text in sqlca, which is all it can report. That text does not carry the database's own error number, its SQLSTATE, or which operation failed. The operator sees a bare code and message with nothing to trace it by. Each of these calls should be able to hand back the whole result of the failure, named by the operation that failed. Existing callers must keep working unchanged. A return of 0 must still mean the change was committed.

Right now the local `Change` helper runs the whole sequence itself. It sets the savepoint with `Sql_Execute` and ignores a failure there. It runs the change and its commit as one `Sql_ExecuteCommit`, then keeps `sqlca.sqlcode`. If the change was refused and the connection is not lost, it copies `sqlca` aside, runs the undo, and then does one of two things. It keeps the undo's code when the undo finds the connection gone. Otherwise it puts the refusal back into `sqlca`. The return value is that one code. Everything else about the failure has to be read from `sqlca`, which holds only the code, the message and the cause.

That is the root of the problem. The runtime now keeps a full record of each result: the engine's native number, the SQLSTATE, the cause, the text, and the call that failed. `sqlca` is only a view of that record. If I called that record up after `Change` returns, it would be wrong. Every later call overwrites it, and on a refusal the last call was the undo, not the change. Copying `sqlca` aside and putting it back cannot carry the native number or SQLSTATE either. The runtime also had to guess at savepoints by parsing statement texts ("savepoint NAME", "rollback to NAME") to track which savepoint opened the transaction. That guessing is fragile.

So I'm moving the sequence into the runtime instead of patching it here. `Change` will build an `SqlChange` intent from the operation's name, the savepoint text, the change text, the undo text and a flag set to true. I need to check in the runtime what that flag means; probably that the change commits. It then passes the intent to `Sql_Change` with the binds and the caller's result pointer. The runtime then knows the intent directly and no longer has to infer it from the text. It can make the result once, where the failure happens, with the operation name as its `where`. It can also choose which result survives a refusal followed by an undo.

Each public function gains a trailing `SqlResult* result` and passes its own name: "Rcv_PKeyIns", "Rcv_PKeyDel", "Rvs_PKeyIns", "Rvs_PKeyDel". All of these fit in the 32-character `where` field. The header gives the parameter a default of null, so current callers compile and behave as before. The header also has to include the runtime header for the type.

The edge cases that used to live here now have to hold inside `Sql_Change`, and I need to check each one there. A failing savepoint must not stop the change. A commit failure must return the commit's code, so that 0 still means committed and no record is marked and lost. On a refusal, the refusal's code, text and cause must stay in `sqlca` and in the result after the undo. The exception is an undo that finds the connection lost: then the lost-connection code must win, so the caller connects again. A lost connection during the change itself must skip the undo. A null result pointer must work.

Tests should pin these down. A refused insert leaves no row behind, returns its refusal code, and carries `where` set to "Rcv_PKeyIns", with `sqlca` matching the result. A successful change returns 0 with an empty `where`. A failing commit returns nonzero, and so does an undo that finds the connection gone. Calls without a result pointer behave exactly as before. Whoever reports these failures upstream probably needs updating to pass a result and describe it.